Building the path index for a large database tree is slower than it should be. Every indexed node costs a separate heap allocation in the per-node bookkeeping, and every key entered for a node looks that node up again. The full and display paths are copied on their way into the index, and each lookup compares the full key text against every entry in its bucket chain. I want indexing and path lookups to get faster on big trees. The results must not change: the same entries, in the same order, found by Lookup and FindFirst/FindNext, and removed completely by RemoveSubtree.

Today AddKey picks the bucket with Hash(key) and copies the key into a new entry in FEntries. It links that entry at the front of the bucket chain, then indexes FNodeEntries, an unordered_map from node to first entry, to prepend the entry to the node's own list. EnterKeys calls AddKey up to three times per node: once for the path, once for the display path when it differs, and once for Name or DisplayName. So each node gets up to three hash-map lookups and one map node allocation. EnterKeys takes the paths by const reference, so each of them is copied again into the entry. Lookup, FindFirst and FindNext walk the chain and compare the whole string each time.

I'll store the 32-bit HashKey in each entry as FHash. Chain walks will compare that first and only compare the text when the hashes match. FindFirst keeps the search hash in FSearchHash for FindNext. A new LinkEntry computes the hash once, takes the key by value and moves it into the entry, and links it into the chain. It leaves the node list alone. AddKey becomes LinkEntry plus a prepend onto the node's slot. EnterKeys takes path and displayPath by value, fetches the node's slot once, and prepends each entry there. It prepends in the same sequence as before, so each node's list comes out identical. One subtlety is that I must test displayPath == path before moving path out.

In IndexNode the children's paths are built from a string_view of item.Path. That means EnterKeys has to run after the children are pushed, so the paths can then be moved in. The entering order stays the same, because the children are only popped later.

For the node-to-first-entry map I considered keeping unordered_map and just reserving it. That still allocates one node per indexed node, which is exactly the cost I want to remove. So I'll write a small open-addressing table, TNodeEntries, over the node address. It keeps a power-of-two vector of slots, holds at most half of them full, and uses linear probing. The hash is Fibonacci hashing of the address shifted right by 4, since the low bits of heap pointers carry little information. Slot returns a reference to the node's first entry and inserts a null one for a new node. It may rehash before it returns. That is fine for EnterKeys, because LinkEntry never touches the table while the reference is held. Slot also grows an empty table to 16 slots on first use. Reserve(count) sizes the table ahead for the nodes about to be indexed.

Removal is the delicate part. Take returns null straight away when the table is empty, which also avoids computing a mask from a zero size. Otherwise it finds the slot and then shifts later slots of the same probe run back into the gap, unless their home lies cyclically between the gap and their own position. Done this way, no later search stops early at a hole. Clear resets the slots and the count, RemoveNode uses Take, and RemoveSubtree checks Empty(). The header loses <unordered_map>. I'll also reorder the THashList fields so that Next, FHash and Node sit first, because that is what a chain walk reads. The constructor's initializer order has to follow the new declaration order.

Tests should pin several things down. Lookup and FindFirst/FindNext should return the same nodes in the same order for duplicate keys, including display names and non-plain node names. Indexing enough nodes to force several rehashes should keep every lookup intact. Removing subtrees in varied orders should leave no stale entries while the remaining nodes stay findable, which exercises the backward shift and the wraparound case. Re-indexing after Clear should work the same as the first time.